When a file is written atomically and the target does not exist yet, the new file's permissions probably do not follow the user's umask the way a plainly created file would. A new file should get 0666 masked by the current umask, for example 0644 under 022. A replaced file should keep its own permissions. Users expect atomic saves to look like ordinary ones.

In TempFile's constructor, the unnamed path opens the folder with O_TMPFILE and mode 0600. Then, after any fchown, it always calls fchmod(fd, mode). That final fchmod sets an explicit mode, and the kernel does not mask an explicit mode with the umask. So the rights of a brand-new file are decided by whatever mode holds, not by the umask. The fix is to let the kernel apply the umask itself. I open the unnamed file with 0666, and for a new unnamed file I skip the fchmod. Nobody can reach an O_TMPFILE before it is linked, so giving it its final rights at creation costs nothing. I prefer this to reading the umask, because umask() can only be read by changing it, and that process-wide change races with other threads.

The fchmod stays whenever the target exists, so a replaced file keeps its mode. It is still applied after fchown, which may clear set-id bits. It also stays for the named fallback, which is created with restrictive rights. For that path I still need to check that mode holds umask-derived rights for a new target. The test sets umask 022, 002 and 077 for new files and expects 0644, 0664 and 0600. It also replaces a file chmod'ed to 0640 under umask 022 and expects 0640. It restores the previous umask around each write.